Reading a config file makes a section proxy for every section up front. Each proxy is costly to build and adds a reference cycle for the collector to free, yet most programs read values through parser.get() and never touch most proxies. Proxies should be built only when first looked up, with behaviour that stays exactly like configparser's.

Today the module's method table exposes make_section_proxies, which either makes every new section's proxy itself or hands the names back to the caller to make. Either way each section pays for a SectionProxy, with its partials, bound methods and back-pointer to the parser, when it is read. I want a dict subclass that keeps the same keys in the same order. An owed name maps to the maker itself, and the real proxy is made through make(parser, name) on first lookup. Making the proxy at lookup means it gets the converters current at that moment. That matches what an eagerly made proxy would carry, since adding or removing a converter already looks up every proxy. I build the type on request and hand it back rather than caching it, because this module holds no state. I also need a method-table entry and a header declaration for it.

The maker can run any code, so after calling it I store the proxy only if the slot still holds the maker. If the maker set the name to something else, I return what is there now. If it deleted the name, I raise KeyError. An instance made through dict's own paths has no parser, so an owed lookup there raises KeyError. Everything that hands out values has to settle owed entries first, in key order: items, values, get, pop, comparison, copy, repr and pickling. Keys, membership, length, setting and deleting stay plain dict behaviour. Tests should pin down that a proxy is made once and only on lookup, that each of those paths settles owed entries, and the maker-mutates-dict cases.